The warnings for misread command-line arguments don't follow a single wording. A path that gets read as -s tells the user "to name a boot file use …", and "-exitnow" read as -exit gives no hint at all. Both should end with a consistent "did you mean …?" suggestion, so users always get an actionable correction.

Today the CLI warns once per misread argument before acting on it. In the case this test covers, that is two warnings: "/srv/fw/x.bot" gets the boot-file phrasing pointing at -readfile:/srv/fw/x.bot, and "-exitnow" only says it is read as -exit. The suggestion text is probably produced case by case, which is why one message carries a hint and the other does not. I want one suffix, "; did you mean X?", appended wherever the warning is built, so every misread argument names the intended spelling. For -exitnow the suggestion is just -exit. That looks redundant, but it confirms the accepted spelling and keeps the format uniform. I'd rather have that than special-case it away.

The warning-emitting code needs to change wherever it formats these messages. The test pins down the exact text and order of both lines at the start of stderr. It should keep checking that exactly two "download: " lines appear, so each warning still fires only once, and that the exit status stays 0.